Today only piped input is capped: a file whose size is known is read whole, however large it is, if memory allows. An embedding host needs to cap how much any input may bring. A file above that cap should be refused the same way an oversized pipe is, with "Error allocating buffer" and code 2, and nothing should be read.

Right now readWholeFile measures a seekable file in readMeasured and allocates max(size + spare, capacity) with no upper bound. Only readToEnd, the unmeasured path, stops at streamLimit. So a host that wants every input held to a budget has no way to do it for ordinary files. I'm adding a fileLimit parameter that defaults to "no limit", so existing callers keep today's behaviour. readMeasured compares the measured size against it before allocating and answers NoMemory when size > limit. A file exactly at the limit must still load. loadFile and runDriver take the limit and pass it through. The stream limit becomes min(kStreamLimit, limit), so a pipe is also never allowed more than the host's budget.

On the embedding side, compose currently skips unreadable banks silently. It should instead answer with the same exit code and message the tool gives. The test in this file writes 6000 bytes and reads with a limit of 6000 and then 5999. It checks that the exact-size read returns the full, unchanged bytes and that one byte over is NoMemory.